Picking a preset in the preset list can land on, or save over, the wrong preset. When the "Previous preset has been changed, do you want to save the preset?" question is open and the list is redrawn before the user answers, the selection and the save act on whatever now sits at the old row numbers. Also, when the device does not take a switch, the window still shows the new preset as current while the device plays the old one, and keys and clicks can stay blocked. The chosen preset should be the one acted on, and a switch that fails should leave the window matching the device.

Today `updateDeviceCurretIndex` hands a bare row number to `changeCurretIndex`, and `changePresetAlert` captures `index` in both dialog actions. On Save it calls `saveEditedPreset()` with nothing to say which working copy it means, then sets `selectedIndex` to that same number after `kSaveThenSwitchMs`. On cancel it sets it at once. The dialog stays open for as long as the user likes, and the list can be redrawn in that time. A row number taken at ask time then names a different preset, or none at all. Nothing reports back when the device refuses a switch, so `currentPresetIndex` and the selection drift away from what is actually playing.

The model already identifies presets stably through `pickAt` and `rowOf`, and the other callers are moving to that. So I capture two picks when the question is asked: the clicked preset, and the one shown as current (`selectedIndex`). Each action resolves the clicked pick back to its present row, and selects nothing if that preset has gone. Save passes the played pick, so a save only goes out while the device still plays that preset. Clamping the index, or freezing the list while the dialog is open, would be simpler. But clamping still picks the wrong preset. Freezing fights updates that come from the device.

For the switch itself I use `switchTo` with a completion. An empty row means the switch was given up. In that case I reset `currentPresetIndex` to `playingIndex()`, move the selection there without a further switch, and fire a hook so the widget can clear its held-navigation state and accept input again. That needs a setter and a stored callback in the header, and the widget must clear it on destruction. I also bail out early when there is no model.

Tests should cover three cases. First, reorder the list while the prompt is open, answer either way, and check that the selection ends on the clicked preset's new row. Second, remove that preset, and check that nothing is selected. Third, refuse a switch, and check that the selection returns to the playing preset and the hook runs.